Parsing a SIP message copies the same handful of short texts, such as "5060", "tag", "branch" and "UDP", into freshly allocated string blocks every time, on every thread. We want a way to build a string once whose block is shared by every copy, from any thread, and is never counted, freed or written. A write to a copy should give that copy its own block. We also need a way to set a string to exactly a given run of bytes, zero bytes included, with a clear failure result when memory runs out. Destroying or emptying an already empty string should cost nothing.

Today a copy of a CQzString bumps `refs` in the shared Header, and `operator=` does the same. `Release` either frees the block or decrements the count, and `UnshareForWrite` copies the text and decrements the old block's count. That is fine for ordinary strings. But a parser that wants one shared instance of "tag" or "5060" for all messages cannot use it. Every copy writes to the shared count, and with several threads doing that the count cannot be trusted. So every span gets its own allocation. Filling a string through `GetBuffer`/`ReleaseBuffer` also gives no clean way to store bytes that may contain zeros, and no clear failure result.

My plan is to mark a block as constant by giving it a reserved share count, `kConstantRefs` (INT32_MAX). Such a block is never incremented and never decremented, so it never reaches the value that frees it. `AddRef` becomes the single place that skips the increment. `Release` and `UnshareForWrite` each skip the decrement when they see the constant count. Copy-on-write already does the right thing: the count is far above one, so any write to a copy takes the unshare path and gets a private block, and the constant stays untouched. I prefer this to a separate flag in the Header, which would change its layout and every place that memsets or sizes it. A count that can never be reached by counting is enough.

`MakeConstant` builds an ordinary string and calls `GetWide` before marking it. The wide form is cached in the header on first use, so caching it up front means later readers on any thread only read the block. `AssignBytes` releases the current block, treats a length of 0 as a plain empty string, rejects null bytes, and otherwise copies exactly `length` bytes and adds a terminator. If allocation fails, the string is left empty and the call returns false.

Edge cases matter here. `ReallocToFit` should leave the block alone when its capacity already equals `CapacityFor(n)`, so no new block is made for nothing. I still need to check the other branch for a constant header, since that path probably swaps blocks and must not free a constant one. I am moving the destructor and `Empty` inline, and both skip the call when `m_text` is null. That keeps the common empty case cheap, and `Release` goes on handling the real work. The parser's span-to-string helper can then hand back a shared constant for known texts and use `AssignBytes` for the rest.

Tests should check several things. A copy and an assigned copy of a constant share its pointer. Every kind of edit on a copy yields a new pointer with the expected text, while the constant keeps its text. Destroying copies never frees the constant. `AssignBytes` keeps embedded zeros and reports the full length, returns true and an empty string for length 0, and returns false for null bytes with a nonzero length.